Pricing a whole call by minutes on a given zone needs only the billing table, yet the search command still reads and checks the prefix table. If that table is faulty, unreadable, or holds another table's fields, the command fails for no reason. The minutes search should succeed regardless of the prefix table, while a broken billing table still stops it.

Right now ReadCallData reads both files into a TCallData and then runs raiseFirst on BillingRuleFaults and PrefixFaults. The fault check is bound to reading the pair, so a caller cannot get checked billing rules alone. The minutes path in searchCommand goes through tarif::ReadCallFiles with both located files and keeps only .Takte, so a bad prefix file aborts it. I split the checked reading into one function per file and build ReadCallData from the two. That keeps the messages ("Die Abrechnungstabelle", "Die Vorwahltabelle") exactly as they are, and I avoid having a second copy of the check that could drift. Both new functions get declarations with the same default paths.

The CLI then asks for the billing file alone, with no prefix file. The tarif layer probably needs to accept a missing prefix path and call the billing-only reader. That still needs a look. The test should cover three prefix-file cases: rows that cannot serve, a file that is no table, and the fields of another table. In each case the output must be unchanged and exit 0. It should also check that a broken takte file still exits 1 and names its path.